In the cylinder effect dialog, clicking the vertical-feed (縦送り) or horizontal-rounding (横) radio button does not refresh the preview right away. The frames are only redrawn at the next paint. These two buttons should redraw the preview during the click itself, so the preview keeps up with the user's choice without waiting for a message to be pumped.

Right now all four radio buttons, IDC_FEED_HORIZONTAL, IDC_FEED_VERTICAL, IDC_ROUNDING_VERTICAL and IDC_ROUNDING_HORIZONTAL, go through BindClickRepaint. That probably only invalidates the preview, so the redraw waits for a later WM_PAINT. For 縦送り and 横 the frames have to be painted synchronously inside the BN_CLICKED handling. I will keep IDC_FEED_HORIZONTAL and IDC_ROUNDING_VERTICAL on BindClickRepaint. I will route IDC_FEED_VERTICAL and IDC_ROUNDING_HORIZONTAL through OnCommandId to a new member that calls OnPaint directly. Changing BindClickRepaint itself would alter every dialog that uses it, and only these two buttons need the immediate draw. The header needs the declaration, with a comment explaining why. OnPaint presumably reads the current radio state, and I still need to confirm that it picks up the new check without a prior data exchange.

The existing test uses driver.Click, which probably pumps messages and would hide the difference. The test should instead set the check states with BM_SETCHECK and send WM_COMMAND with BN_CLICKED directly. It then reads the preview block without pumping and expects the horizontal shading, 120 - 3*|x-10| across the 20 columns.